Markovian random trees can be held only to monophyly constraints whose groups cover exactly the nondeleted taxa. Any other case fails with "Markovian random trees can be held only to monophyly constraints on all nondeleted taxa; use the equiprobable model." Constraint trees now keep deleted taxa so their groups survive a later restore, which means a single deletion is enough to block Markovian generation. Backbone constraints are always refused. Markovian generation should work with the active constraint whatever taxa are deleted. Convexity tests during tree generation should also use the current looseness setting, not whatever value the last search or filter left behind.

At present, genRandomTrees in the Markovian case (treeGen.model == 1, not permuting, with an active constraint) refuses anything that is not kConMonophyly or whose groups->ntax differs from the active ntax. When it does accept the constraint, it feeds the constraint's splits straight into makeTreeFromSplitsList. Constraint trees read by original taxon number now keep every taxon, deleted or not, so the group list is in original numbering. Its width is the full taxon count, so once any taxon is deleted that width no longer matches ntax. The splits cannot be used as they are, and the check rejects the constraint anyway.

I'll write a helper that projects each group onto the active taxa and builds the constraint tree from that. For each group I drop the deleted taxa and map each original number through data->taxa.originalToActive when that table exists. I skip any group that comes out with fewer than two members or with all ntax taxa, and I skip any group identical to one already kept, because deletion can make two distinct groups equal. The tree is then built from this cleaned list.

For a backbone, the final entry of the group list is probably the list of named taxa, not a clade, so I leave it out. Every remaining group is a clade of the resulting tree, so resolving its polytomies at random keeps the constraint. Taking the list apart like this is better than loosening the width check, because mismatched split widths would simply be misread. Whether the group lists of other constraint types, such as convexity, also work as clades here still needs a look before I drop the type check.

Separately, setConstraintsForTreeGen should call useCurrentConvexLooseness before it possibly reinitialises constraints. The looseness would otherwise be whatever setConvexLooseness last stored, and the source hook is meant to supply the current setting. Tests should cover these cases:
- Delete a taxon, define a monophyly constraint, and generate Markovian trees; every tree must satisfy the constraint and none may contain the deleted taxon.
- Use a backbone constraint the same way.
- Use a group that shrinks to one taxon after deletion, and two groups that become equal.
- Change the looseness setting after a search and check that tree generation uses the new value.